The browser build of the demo can only be watched from the start, once, at full speed. Any key ends it, and the page gets nothing but per-frame draw times. We want the page to act as a player. It should be able to start at a given second, start paused, pause and resume, seek to any time with the music following, and mute. It also needs the part labels and time windows to draw a seek bar. At the end the show should hold its last frame, as a video does. The old any-key-ends behaviour should stay available as a classic mode.

Today main builds the toolkit, a PtcDisplayDriver, the SDL audio library, a MusicPlayer, a RealClock and a DemoProgram. It then runs playTurn on every animation frame. playTurn ends the show on any key. Otherwise it plays a frame, and a PageStatistics observer pushes each draw's part and milliseconds to Module.frameDone. Time comes from the real clock, so there is no way to stop it, move it, or begin anywhere but zero. The page also has no entry points into the running program.

The core of the fix is to give the runner a clock the page controls. In player mode I'll hand DemoProgram a VirtualClock and advance a nanosecond counter myself from emscripten_get_now deltas while unpaused. That way pausing is just not advancing. I could keep RealClock and offset it, but pausing and seeking would then mean juggling offsets against a clock I don't own. A counter I set directly is simpler and deterministic. When I set the clock I'll use the middle of the current millisecond, since the offline renderer samples that way. I'll only draw when time moved or a seek asked for it, so a paused show stops redrawing.

State has to be reachable from exported C functions, so the per-loop struct becomes one file-level WebShow. It holds the program, display, audio, music, clock, position, length and pause flags. The exports are webSeek, webSetPaused and webSetMuted. Each one ignores calls in classic mode or before the program exists. Seeking restarts the music at the same spot. I convert whole milliseconds to a byte offset at 44100 Hz with 4 bytes per frame, call setPosition, then runner().seekEvents with the music's actual position so sync events line up. Resuming also goes through restartAt, so music and picture meet where the show is. Resetting lastWallMs there matters little, since every turn also sets it, paused or not, so a long pause would not jump time forward on the next turn.

For the edges: the show's length is the sync script's last change, rounded to milliseconds, plus a tail for the end scroller. I've set the tail at 40 seconds. When time reaches the length, I clamp it there, pause the music and tell the page with Module.showOver. Seeks are clamped too. Negative or NaN seconds go to zero, which is why the test is !(seconds > 0). Anything at or past the length lands on the length. At startup I apply --paused before the first restartAt, so no sound escapes past the starting point. Part labels come from show::kParts, falling back to "part" when the demo has more parts than the record. The JSON is built with snprintf into a 160-byte entry, which assumes labels stay short and hold no quotes. That's probably worth a look.

Classic mode keeps today's loop as it is, with RealClock and a key to end. It now goes through the shared LastDraw observer. frameDone gains a third argument, the time: the part's time in classic mode, show seconds in the player. The page has to change alongside this. It must pass --classic, --start and --paused, and handle frameDone's new argument. It also needs showBegun with the parts JSON, and showOver. The MusicPlayer and AudioLibrary need pause, resume, setPosition, position and setVolume, and the runner needs seekEvents and a public syncScript. I still need to check those exist with these meanings.

Tests should pin down a few things. clampNs should floor to whole milliseconds and clamp both ends, NaN included. Seeking while paused should draw exactly one frame at the new time. Resuming after a long pause should not skip ahead. Reaching the end should hold the final frame and fire showOver once. The parts JSON should list every part with its start and end.